Printed cards' due-date badges ignore the board's colours. They don't turn red when overdue, orange when due soon or light grey when done. Their text is always white, which can be hard to read on paper over the lighter fills. Printed badges should match the board and keep their text legible.

Right now ListItemCellView::updateDueDateColour picks the fill inline: light grey if done, red if overdue, orange if due soon by the user's setting, a transparent white when there is no date, else grey. The printable cell only sets the date value and calls updateDateDisplay, so its badge keeps whatever default fill it has. The test wording suggests that default reads as a green. DateDisplayButton::draw also hard-codes a white pen. I'll move the done/overdue/due-soon/grey choice into a static badgeColour on DateDisplayButton, taking the card, now and UserDefaults, so both views share one rule. ListItemCellView keeps its transparent case for a card that is neither done nor dated. A text colour property that defaults to white leaves the board's look as it is.

For print, I'll keep white only where contrastRatio against the fill is at least 3, else use black. Orange and the light done grey probably fall to black. Tests should pin the fill for later, overdue and done cards, the matching text colour, and a contrast of at least 3 for each fill.